The fresh-process benchmark prints wall time, minor page faults, the count of malloc heaps and the KB held outside the main heap, but it says nothing about how much processor time the first run costs. With node stages running on several threads, wall time alone cannot show whether a change saves real work or just spreads it across cores, or whether threads burn time while waiting. The one-line output should also report the processor time of the run, summed over all threads and covering both user and system time, in milliseconds.

Today the tool brackets runCalculation with a minorFaults helper. The helper calls getrusage with RUSAGE_SELF and returns only ru_minflt. The fault count is the difference between a reading taken before the call and one taken after, and printf writes it with the steady_clock wall time and the heap figures. The same getrusage call already fills ru_utime and ru_stime for every thread of the process, so the processor time costs nothing more to read. I only need to keep it. I'll turn the helper into one that returns a small struct with the minor faults and the user plus system time in milliseconds. Each timeval converts as tv_sec times 1e3 plus tv_usec times 1e-3. I take one snapshot before the run and one after, then print the two differences. The alternative would be a second getrusage call next to the fault read. I prefer one snapshot so both numbers come from the same instant.

Whoever parses the output needs care. The new field has to go at the end of the line, after the heap KB, so that scripts splitting on position still find the first four fields where they were. I'll print it with one decimal, since the rusage times are microsecond values and a finer figure would claim more precision than is useful. The header comment that describes the printed line has to name the new field too.

The thread-pool change happening alongside makes the start records shared between the nodes of one release, and CPU time is the figure that should show whether that copying mattered. To check, I'd run once with 0 threads and once with several. The line must then have five fields, and the CPU figure should be non-negative and roughly at or above wall time whenever several threads are busy.